Reading a message file at startup is slower than it needs to be. The file goes through a 64 KiB stack buffer and is copied onto a string that keeps growing, so memory gets touched twice and reallocated. For short commands this read is a noticeable part of startup. The file should be read with less overhead. The size limit, the errors, and the handling of a file that grows during the read must all stay as they are.

Right now readMessageFile checks st_size against Message::kMaxFileSize and then loops. Each pass reads into a 64 KiB stack buffer and appends it to `content`, and throws tooLarge if the accumulated size goes past the limit. Every byte is written twice, and the string reallocates as it grows. We already have the size from the stat, so I can allocate the string once at st_size + 1 and read directly into it at an offset. The extra byte matters. If the buffer fills completely, the file grew after the stat, and that looks different from a short final read. On EOF I resize down to the number of bytes actually read.

If the buffer does fill, I throw tooLarge once size is over kMaxFileSize. Otherwise I double the buffer, capped at kMaxFileSize + 1. With that cap, a file that keeps growing still ends in tooLarge instead of being quietly cut off. EINTR retry and read errors behave as before. Tests should cover an empty file, a file exactly at the limit, and ideally a file that grows between the stat and the read.